When the program checks whether a PDV's database is open, it looks for the lock file by its exact name. A program that writes its lock file in other letter case, such as "VELTO.LDB" or "PDV.LDB", is never detected, so the "AbertoPIC" light stays off. The check should find the lock file whatever its case.

In `verificar`, after the connection light, the "open" state is `conectado && QFileInfo::exists(pasta + arquivos.trava)`. That test is exact on a case-sensitive file system. A database opened by a program that names its lock file in capitals therefore shows as closed. The project already has a case-blind lookup, `fLocalizarArquivo` in base/NomesSemCaixa.h. It returns the path as it stands on disk, or an empty string when there is no match. It only folds case in the last part of the path, and the folder is taken as written, which suits `pasta + trava`. So the test becomes "the lookup is non-empty", and I drop the QFileInfo include.

I could use `fExisteArquivo` instead, which now also goes through the lookup. But it also opens the file and needs an `Estado`. Here I only need presence, not readability, so the bare lookup matches the old `exists` semantics. The existing light test should switch the server's lock file to "srv/VELTO.LDB" and still expect the open light to come on.